The popup menu handles keys differently from the other list-like widgets. KeypadEnter does not choose the highlighted item, and PageUp and PageDown do nothing. There is also no shared way to learn that the user picked an item. It should accept the same navigation keys and confirm key as radio groups and tabs, and announce a user's pick. An item's action may destroy the menu, whether the user chose it by Enter or by a click. Nothing may touch the menu afterwards, and nothing may be announced.

Menu::key_press handles ArrowUp and ArrowDown (with their extended forms), Home, End and plain Enter. It changes highlighted_ itself, so KeypadEnter and the page keys are ignored. Radio and tabs are moving to a common navigation helper and a Selectable interface, and their per-widget key tests are giving way to shared selection cases. The menu should join them. Enter-like keys go through detail::is_enter to a user-choice path, and everything else goes to navigate_by_user. The page size is the rows inside the frame, so height minus 2, never below zero, with wrap on as before. Mouse press and move go through select_by_user as well.

The lifetime issue is the delicate part. choose runs the item's action, and that action may reset the owning pointer. The new user-choice path has to guard with a LifetimeView and emit activated only if the menu is still alive. mouse_release currently calls choose and then writes pressed_ = -1 on an object that may be gone. I will compute whether the release chooses, clear pressed_ first, and make the choice the very last step.

The test cases gain ArrowDown then KeypadEnter, which picks "save", and PageDown then Enter, which lands on the last item. The lifetime test runs twice, once by Enter and once by a click on the item's row. It connects both chosen and activated to failures and checks that the action ran and the pointer is null. It builds the menu from Menu::init, so the menu probably needs the same default-options constant that RadioGroup gets.